The decoder's result codes from start() and read_scanline() appear as bare numbers (0, -1, 1, -227) wherever callers check them: in this fuzz-style consistency harness and in the unit tests. A reader has to remember what -227 or 1 means. I want these checks to read by meaning: success, not ready, all rows delivered, row decode failed. The numeric values and the behaviour stay exactly as they are, so existing callers that compare against numbers keep working.

Right now decode_once checks the decoder's contract with literals. It treats a start() result other than 0 or -1 as broken, and a -1 with error_code still 0 as a failure without a code. It treats -227 from read_scanline as a failed row, after which the next call must return -1. Once every row is read, one more call must return 1 and leave line and line_bytes untouched. The logic is sound. The problem is that the meaning sits only in the broken-message strings and in my memory.

I'll compare against the named jpeg constants DecodeOk, NotReady, RowDecodeFailed and AllRowsDelivered instead. I won't change any condition. The messages still quote the numbers, and that's fine, because the values must not move. The `started == 0` test in this function stays a literal, which is harmless since DecodeOk is 0. The other option would be to write a local enum here in the harness, but that would copy the values in a second place and could drift from the decoder. Using the decoder's own names keeps a single source.

The tests should change the same way. They also need to pin down the numbers themselves, because outside callers may compare with raw values. A static_assert that DecodeOk is 0, AllRowsDelivered is 1, NotReady is -1 and RowDecodeFailed is -227 does that. It should also check the input stream's kReadError is -1, since it shares that value with NotReady. After that, a renumbering fails to compile instead of silently breaking callers.